The scripts controller that talks to the web service is still a process-wide singleton. It finds its alert presenter, pal windows and presence client through shared instances that tests have to set and then clear. The add-pal handler reaches for the global DTS controller on its own to ask for the new pal's state. Because of this, a test cannot build a controller with only the helpers it wants, and state leaks from one test to the next. Each controller should be given its collaborators when it is built, and asking for pal state should go through whoever owns the presence client.

Today the pal-scripts fixture registers the presenter and the setup-pals windows as shared instances and then takes ASPScriptsController::sharedInstance(). TearDown has to call dispose() and null each shared instance again. Inside the controller, setupPalsWindowForward and mainWindow ask PalScriptWindows::filledInstance(). After an AddPal succeeds, handle_AddPal calls DTSController::sharedInstance() and sends sendCheckUsers when a client exists. Any missing reset leaks into later tests, and a test has no way to hand the controller a narrower set of helpers.

The controller already takes a Collaborators struct with session and the other pointers, so I extend how it is used rather than adding a second path. Windows are read from with_.palWindows. The add-pal follow-up goes to with_.presence->checkPals() instead of reaching into DTSController. I prefer routing through the PresenceConnection owner over passing a DTSController pointer in. The owner is what the app has, and the DTS client comes and goes with the login, so the controller shouldn't hold it. Every pointer stays nullable. A controller built with just a session shows no windows, logs alerts instead of presenting them, and skips the state check.

In this fixture I build the controller with std::make_unique from Collaborators naming the session, setupPals, presenter and a small PresenceOwner. TearDown resets the unique_ptr, and the shared-instance calls go away. PresenceOwner overrides connectToServer as a no-op and forwards checkPals to a DTSController pointer. The accepted-pal test sets that pointer after connecting its own DTS client. The other fixtures change the same way: the login fixture passes loginProgress, createAccount and facade, and the recording-controller tests build through a helper. The "no presenter" case becomes a second controller built with only a session. COSCache also gets its presence client through its constructor and stops being a shared instance, and its tests change with it. I still need to check whether anything else in the project calls the removed sharedInstance paths.

The accepted-pal test should still show that the service's spelling of the name wins and that a check-users request reaches the fake presence server right away. Now that request goes controller, then owner, then DTS. If the owner's pointer is left null, nothing is sent and nothing crashes. The notification expectations on the session should stay exactly as they were.